Loading a profile file reads its size by path, then opens the path again and reads exactly that many bytes. When another writer replaces the file by renaming a new one over it between those two steps, the read comes up short or stops early, so callers get a spurious "read error" or silently cut text. Every status failure also counts as "empty profile", which hides real errors. Loading should see exactly one version of the file, old or new, read to its true end. A directory, FIFO or device should still count as an empty profile and must never block.

Today LoadProfileImage composes the full path and calls DosFileStatus on it. Any failure there counts as a missing file and yields an empty profile. It then allocates imageLength + 5 bytes, and ReadWholeFile opens the path a second time, reads imageLength bytes, closes, and reports "read error" unless it got exactly that many. Size and contents come from two separate lookups of the name. A writer that renames a new file into place between them leaves a size belonging to one file and bytes belonging to another. If the new file is shorter the read fails. If it is longer only the old length is read and the profile is cut with no error.

The fix is to open first and take everything from that handle. The status comes from DosHandleStatus on the open descriptor, and the reading continues until the file actually ends rather than stopping at a count. Once the handle is open, a rename over the name cannot change what it reads. I considered retrying stat-then-open until the sizes agree, but that only narrows the window. A lock on the read side would also make readers wait on writers for no reason.

The size from the status becomes a hint, not a contract. ReadToEnd allocates the size plus one byte, so a read that fills the block means the file has grown. Each time the block fills, it doubles the capacity and copies the data across. Each block carries kBlockSpare, which is 3 bytes, past its capacity for the final LF and the two sentinel bytes. BlockFor guards capacity + 3 against SIZE_MAX, and doubling happens only while capacity is at most SIZE_MAX / 2. If growing fails, the old block is freed, the loop ends with a null image, and the caller gets "Unable to malloc file IO buffer!". A size of SIZE_MAX or more goes straight to that message. A read that ends below the reported size means the file was cut while being read, so the block is freed and "read error" is reported. Afterwards imageLength and fileLength both equal the bytes actually read. The trimming and the sentinel writing after the read stay as they are.

Error classes also need to be kept apart. DosOpenRead returning kDosNoSuchFile is the empty profile, and any other negative handle is "can't open input file". A handle status of 1 stands for a directory, FIFO or device and also means an empty profile. Any other status failure is reported rather than swallowed. The handle is stored in gProfile.inputHandle, so the abandon path for an exception probably closes it. CloseInput closes it on every normal exit and passes the result through.

The writer must take the file's lock after the path is known but before the read. So I split loading into ComposeProfilePath and ReadProfileImage, and LoadProfileImage becomes the two calls in order. ReadProfileImage resets image, imageLength and fileLength up front, so a missing file leaves clean state. Other callers of LoadProfileImage keep the same behaviour, though I should still check that none of them depended on a stat failure on an existing file counting as empty.

For tests, the existing host-failure table changes. A refused malloc now happens after the open, so it costs one close. A failing fstat with EIO should report "can't open input file" and also close once. A read that ends at once is still "read error" with one close. I also want a test where fstat reports fewer bytes than the file holds, so the read has to grow its block and return the whole text. Ideally there is another where a directory path loads as an empty profile without blocking.